Getting a listing of many torrents is slow. Each task in the list waits on its network thread twice: once for its transfer totals and once for its piece statistics. This happens even when the request asks for neither. Those values (downloadedEver, uploadRatio, pieceCount, pieceSize) should be fetched only when a torrent-get request asks for them. Listings should then stop paying that cost.

At present daemon_task::view fills downloaded_ever from task_->totals().received for every call, whatever the groups argument says, and computes upload_ratio from it whenever it is positive. It also always calls GetResourceStatistic for piece_count and piece_size. Both are kernel queries that block on the task's network thread, so a listing of many tasks does this for every task. View already takes a groups bitmask for files, peers and trackers. I'll add two more bits to the field_group enum: group_pieces for pieceCount and pieceSize, and group_totals for downloadedEver and uploadRatio. Splitting them into two bits rather than one lets a request that wants only the ratio avoid the piece query, and the reverse as well. uploaded_ever still comes from info, which is read unconditionally in this function, so it stays cheap.

The field-name-to-group mapping in the torrent-get method has to learn these four names. That code needs a look. When a group is absent, the fields keep their defaults, so upload_ratio is not set either. The test for which groups a request asks for should pin down that pieceSize, uploadRatio and pieceCount together map to exactly group_pieces | group_totals.